Opening a recordset reads every row of its query before it returns. A view that shows a screenful of a large query waits for the whole result and holds all of it in memory. I want a read-only option, `dbFetchAsNeeded`, for this case. With it, the set reads its first rows at once and the rest as they are asked for. RecordCount, EOF/BOF, positioning, Find and field types must still behave as if every row were there. The rows the set shows must stay as the file held them when it was opened, even if something later writes on the same connection.

Today `load()` steps the statement to its end, appends every row to `store_` and counts `rowCount_` as it goes. Every accessor then trusts `rowCount_`: `Eof`, `Bof`, `AbsolutePosition`, the moves, `checkCurrent` and `valueAt`. A computed column gets its type from the first non-null value across all rows, and that type is copied into `columnTypes_` at the end of `load()`. So nothing can be shown until the last row has been read.

My plan keeps the `Statement` alive in a member, `pending_`, once a first batch of 256 rows is stored. A separate count tells the set how many rows there are in total. A private `count()` returns that expected total while reading is pending, and `rowCount_` otherwise. The public checks use `count()`, so RecordCount is right from the start. This only applies when the set is not updatable, because an updatable set keeps rowids and writes through them.

For the count I wrap the translated SQL as `SELECT count(*) FROM (...)`. If the tail is a plain ORDER BY, I drop it so SQLite can count from keys. I keep it when the tail holds a LIMIT or a `?`, since removing those would change the count or the binding.

I prefer a count over two other designs:
- Reporting a partial RecordCount until MoveLast would mislead the views that size themselves from it.
- Paging with LIMIT/OFFSET would re-run the query and could see changed data.

If the count statement fails, `expected_` becomes -1 and the rest is read at once, as before. If the count is not above the rows already read, nothing is left pending.

Keeping a read open alongside writes needs cooperation from the connection. The set registers itself there. Before a statement that is not read-only, before `exec`, and before close, the connection has every pending set read its remaining rows. That keeps the snapshot and leaves no read open across a write. The set must unregister in its destructor, in `Close`, and when `load()` is run again.

A nondeterministic query can make the count and the rows disagree. So `endReading` sets `expected_` to `rowCount_`: the rows actually read become the set. It also fixes `columnTypes_` then, because while reading is pending, unread rows must be read with the same column types as the first ones.

Edge cases:
- **Views:** `valueAt` past the stored rows goes to `unreadValueAt`. It reads ahead to the row plus 512 and swallows errors, since a view asks while painting, and returns an empty value if the row is still missing.
- **Field values:** `otherFieldValue` reads ahead the same way, but raises "No current record" if the rows run short of the count.
- **Whole-set operations:** MoveLast, the four Find methods and `refreshRow` read the rest first.
- **MovePrevious:** it clamps with `min(pos_, count())`.
- **EOF:** the inline `Eof` falls back to `otherEof` while reading is pending.
- **Types:** `resolveTypes` takes a starting row, so later batches only fill in types still unknown. `Field::Type` reads the rest when asked for a type that is still 0. `columnType`, meant for views, returns the raw type so a view does not force the whole read.

Tests should check:
- RecordCount equals the full total right after opening a query well over 256 rows.
- MoveNext until EOF visits every row.
- MoveLast lands on the last row.
- A write through the connection partway through leaves the remaining rows as they were at open.
- `valueAt` far beyond the first batch returns the right value.
- A query with ORDER BY plus LIMIT, and a parameterized one, count correctly.
- `Close` or destruction while reading is pending is clean.
- A computed column that is null throughout the first batch gets its type from `Field::Type`.